Building large JSON replies is slow. The flight statistics for thousands of aircraft are the clearest case, and the track and chart reports are affected too. Each array element and each unnamed value inside it is currently built as a member with an empty key, and every one of those members costs its own allocations. Replies should cost fewer allocations per element so the server keeps up under load. The JSON output must stay exactly the same.

In putTrackPoints and TrackChart::toTree, every track point or chart sample goes through appendNode(series, "") to get an element. After that, appendLeaf(element, "", text) is called for each value: lat, lon, altitude and an optional "U" gap marker in the track, and the time index and value in altPoints and speedPoints. Every call builds a std::string key from "" and then a fresh ptree child, so a long track pays that cost several times per point. The helpers header is gaining const char* overloads for static keys, which copy an empty member made once per key and thread. It is also gaining appendElement(parent) and appendElement(parent, text) for members with the empty key. Calling appendElement here says "array element" directly and routes these calls to the cheaper path. Relying on overload resolution for "" against the std::string versions would leave that unclear. The same swap is happening in the stats line writer, the additional-points and polar-distance code, and AircraftJsonBatch::appendTo. Named leaves like "label" stay on appendLeaf.

Edge cases: the gap marker is still appended only when afterGap is set. Elements are still appended in iteration order. An element left empty, as in polarDistances when the distance is zero, must still be written as "", the same as before. A test should serialize a track and both chart series before and after the change and compare the JSON byte for byte. It should include a point after a gap and also empty altPoints and speedPoints, which must stay omitted. The benchmark can then confirm the drop in allocations.